The keyboard tests for painted lists and tables check the row menu in a clumsy way. Each check opens the popup, verifies it is there, reads its entries, checks separately whether the first entry is destructive, and then has to remember to close it. Chosen entries that are greyed leave the popup open, so callers also have to close whatever popup is active. This repeats across the account, admin, device and friend-request tests. I want one readable check that says what a person would see in the row menu, including greyed and destructive entries, and that never leaves a popup open.

Today the listkeys helpers are split into small pieces. openMenu sends the context-menu key, or Shift+F10 when asked, and returns the active popup. entries turns a menu into "name" or "name (off)". choose takes a QMenu and presses Return on the named action. closeMenu sends Escape. Every test therefore strings these together with a QVERIFY on the pointer and a closeMenu at the end. In this file the device logout test also includes ContextMenu only so it can call isDestructive on the first action. Destructiveness is a visible property of the menu, but it sits outside the entry strings, so it gets tested unevenly or not at all.

I plan to fold the open, read and close steps into one helper that takes the view. It will return the entries in menu order, add " (off)" for disabled actions and " (red)" for ones ContextMenu::isDestructive flags, and close the menu with Escape before returning. It will return an empty list when no menu opens. That way a missing menu still fails the QCOMPARE, so the separate QVERIFY(menu) can go. choose will also take the view, open the menu itself, press Return on the match, and send Escape only if the menu is still the active popup. That covers a greyed entry, which leaves the menu open. It returns false when no menu opened or the name is absent. I am keeping openMenu itself because both helpers use it.

I prefer this over adding a separate "isRed" check. One string list compares everything at once and reads like what the user sees. Putting the marker in the string also forces each test to state destructiveness for every entry. The ordering is fixed: "(off)" comes before "(red)", so a busy logout reads "logout (off) (red)".

Several other places have to change. This file loses its ContextMenu include, because the helper header now includes it. Preview/download entries stay unmarked. Logout becomes "logout (red)" before the request and "logout (off) (red)" during it. The admin table data gets "(red)" on ban, dissolve and delete. Role stays plain. choose there must be given the bare name taken from the first word of the entry. The sessions revoke test becomes "revoke (red)". The friend-request test becomes accept and reject with no marker. That test also drops its check of the reject action's text, which is probably fine because the accessible description already covers the localized label. Its trailing closeMenu on the active popup also goes away.

The tests should pin down a few things. The full ordered entry list should include both markers. Choosing a greyed entry should not fire the action and should leave no popup behind, which the subsequent key presses rely on. Both the context-menu key and Shift+F10 paths should keep being exercised. The greyed entries are still reached with Shift+F10 in the first file and in the friend-request test, but not in every test.